In a printed word-processor contract, the annex section has its own headers for left and right pages, and the PDF should show the right one on each page. Odd annex pages, counted from the annex's restarted numbering, should carry the right-page header and even ones the left-page header. Headers and footers also must not run into the body text. Without this, such documents print with the wrong header or with overlapping text.

`PageHeaders::draw` chooses a story through `pick(Header, HeaderLeft, HeaderRight, HeaderFirst)`, so left and right headers are supported. The existing print test never checks them, though. For the annex it checks that some annex header appears and that the footer reads "Strana N z M". The fixture probably needs distinct left and right annex headers, with texts like "lichá strana" and "sudá strana". The test should then require each page to contain exactly one of them, based on the annex-local number (page - annexFirst + 1), where odd means right. That pins down both the parity rule and the fact that parity follows the restarted numbering, not the physical page. Only annex pages are checked, because the first section has no left and right headers.

Placement also needs a look. The header's y is currently clamped to at most bottom - h. That only keeps it on the paper, so a tall header placed at headerY can reach into the text. I will instead cap it at -h, so that it ends above the text area, with a floor at top. The footer currently sits at bottom - footerY - h with a floor at top, which can also overlap the text. I will push it down to at least content.height(), but no further than bottom - h, so it stays on the paper. Moving these stories seems simpler than shrinking the text area, which would change the layout.